When a handler runs with memory growth allowed and an attempt fails for lack of memory, it is run again in a larger block. Any text the failed attempt had already written to standard output stays there, so the retry prints it a second time. Users see duplicated or half-finished lines that depend on how much memory happened to be available. Only the text of the attempt that completes should reach standard output. Each report of the block growing should still appear, and in its proper place. Handlers run without growth should behave exactly as they do now.

RunAttempts loops while there is no error. Each pass records a mark of what lives outside the block: the next thread id and the counts of app and embedded file opens. It then runs the attempt. If growth is allowed, the error is a memory code and ExpandMemory succeeds, UndoAttempt kills the threads started since the mark, closes the files opened since then, and the loop runs again. Standard output is not part of that mark. Whatever the failed attempt printed, including output from threads it started, has already gone out and cannot be recalled.

The fix is to treat output like threads and files. The mark also records the output position, and when growth is allowed, text is held instead of written straight through until the last attempt has ended. On a retry, UndoAttempt drops the text between the mark and the point where the attempt stopped, and the text that attempt's threads wrote. It does this before KillThreadsSince runs, so the thread id range is still the one the attempt used. I read the position just after RunAttempt returns and before ExpandMemory is called in the loop condition. That way the growth report ExpandMemory writes falls after the dropped range and survives. The held text is released after the loop, whichever way it exits. That means a plain failure, success, or a growth that could not happen.

AnswerMemoryStop needs care of its own. The engine stops in the middle of an instruction, grows the block there and retries in place. Its growth report therefore lands inside an attempt's range, and a later drop would remove it. So I mark output written during that ExpandMemory call as kept. The block stays grown whatever happens next, and the report of it should stay too. Dropping is then a matter of discarding the unkept text in the range. Doing this with a KeepStdOutput toggle is simpler than tracking separate positions for every in-place growth.

The output functions live in the runtime native table, which is probably where standard output is written, so that file needs them: hold, release, position, drop and keep. The position has to be a 64-bit count that keeps increasing while text is held. Holding only when allowGrowth is set leaves the non-growth path unbuffered, so nothing changes there.

Tests should cover several cases. A handler that prints, then exhausts memory and is retried, should print its text once, with the growth report before the final attempt's text. A thread spawned by the failed attempt that prints should leave nothing behind. An in-place memory stop should keep its report even if the whole attempt is later discarded. With growth disallowed, output should still appear as it is written.